When an event is emitted to many listeners, its payload is put into a JSON object again for each listener and written out once per listener. A large payload is also written out on the delivering side. The payload should be written out only once, and callers that already hold its JSON text should be able to pass that text so the work happens where the event is sent.

Right now `EventHub::deliveries` loops over `m_listeners` while holding `m_mutex`. For each matching listener it builds a `Json` object with event, id and payload, copying the whole payload into it, and then `page_callback` writes the object out. With N listeners that is N copies and N serialisations of one payload, all done under the lock. My plan is to add `deliveries_of_text`, which takes the payload already serialised, and to have `deliveries` call `to_json(payload)` once and forward to it. In the loop I build each callback's data by hand: a small head holding `to_json(Json(l.event))` and the numeric id, then the payload text, then a closing brace. I reserve the full size before appending. The key order matches what the comment says `page_callback` writes. That matters because the page has to parse the same shape as before.

A test should check that the text built by hand parses to the same event, id and payload as the old object-based output. It should cover event names that need escaping and filtering by `only_webview`. It should also check that both overloads give the same deliveries in the order the listeners were added.